Streaming from a network-connected device fails: the separate stream connection opened for auto-response data goes to the wrong host, while the same device's command connection works. On little-endian machines the stream host is likely the device's IP with its bytes reversed. Network streaming should reach the same device the user opened. The USB streaming path already works and should keep working. While in this area, the surrounding code should follow the project's include ordering and line-wrapping style.

In NixDeviceFactory::GetNewAutoResponseConnection, the network branch builds the host string by passing connection->GetNativeEndianIPAddress() straight to DeviceUtilities::ConvertIPToPresentation. It then hands that string to TCPConnector::OpenTCPConnection with the stream port. The getter's name says it returns host byte order. The converter probably expects network byte order, as inet_ntop does. On a little-endian host the dotted string then comes out byte-reversed, so the stream socket targets an unrelated address or times out. On a big-endian host the two orders match, which probably hid the bug. The fix is to wrap the value in htonl before converting. That is correct on both kinds of host, because htonl does nothing on big-endian. I won't change ConvertIPToPresentation to take native order, since its other callers probably already pass network-order values and would break. It is worth checking those callers to confirm.

The USB branch and the invalid-type throws stay as they are. A test should open a network device and check that the host string given to the TCP connector equals the device's actual dotted address on a little-endian machine. The other edits are cosmetic: the ZELDev.h include moves into sorted order, and long signatures and calls in this and related files are rewrapped to the line limit. The indentation of the override declaration in the header is also fixed.